The server setting parser accepts things that are not SQL Server addresses, such as "mysql://x", "postgresql:/db" or "host/path", as ODBC machine names. It should recognise only real machine[\instance][,port] forms, so that other engines and malformed settings are not mistaken for SQL Server.

In `parseOdbcServer`, the `shape` expression takes the machine name as any run of characters other than backslash, comma or whitespace. So anything with a colon or slash passes, for example "mysql://x", "host/path", or a single-slash "postgresql:/db", provided no earlier check catches its prefix. I could keep adding scheme prefixes to reject, but that list never ends. I would rather say what a machine name is: letters, digits, underscore, dot and hyphen, or the literal "(local)". An instance name allows letters, digits, underscore, `$` and `#`. The optional "tcp:" prefix, the port and the case-insensitive match stay as they are.

Dotted IP addresses and qualified host names still fit the allowed characters. The test should list the three new strings among the non-ODBC cases. It should also keep checking that "SHOPPC\JOVSERVER,1502" still parses with its instance and port.